When many aircraft appear at once, the link sends a separate write to the simulator for every new aircraft. It sends one to ask who the aircraft is and one to release each aircraft identified as ours from the simulator's AI. During start-up, with hundreds of aircraft created together, this burst of writes sits ahead of the Frames and delays their position packets. That works against the goal of delivering every position of a frame quickly. These requests should go out together in one burst, so additions and identities no longer hold the Frames behind them.

Today the SimClient thread's dispatch handlers write straight to the handle. lf_askIdentity calls SimConnect_RequestDataOnSimObject as soon as an aircraft is added. lf_takeOver calls SimConnect_AIReleaseControl as soon as an identity shows the object is ours. Each call is a write of its own. A pass full of additions and identities therefore costs as many writes as messages, and a Frame handled later in the pass waits behind all of them. The freeze events already take the other path: lf_takeOver queues them with gf_queueLinkEvent and they leave with the next frame. That shows the pattern I want.

I want a queue of the link's own requests in the frame sender, next to the events and removals. Each entry is either an identity question or a release, tagged with the object id. I'll keep them in one vector, because keeping their order keeps a release from jumping ahead of the questions queued before it. The handlers only push entries. The queue is drained in two places, whichever comes first. The first is gf_sendQueuedCommands, right after the positions inside the existing PacketBatch, so a Frame's positions are not held behind requests. The second is a new gf_sendLinkRequests that the dispatch pass calls at its end, under its own PacketBatch. I can't wait for the next Frame alone, because identity replies should not be delayed a whole frame when no Frame arrives in the pass. Where the dispatch pass actually ends, and where that call belongs, still needs a look.

Edge cases. If the error flag is set, gf_sendLinkRequests clears the queue and sends nothing. lf_askIdentity also skips queueing while the error flag is set. If an identity request fails, I log the same warning as today, call gf_handleSimConnectError, and stop the loop. The rest of the queue is then cleared, so what was asked after the failure is not sent. A release failing is not checked, same as today. gf_resetLinkCommands must clear the requests too. The dispatch file no longer needs sim_calls.h. The header comments for gf_sendQueuedCommands and the new functions need updating to describe the new order.

Tests. The dispatch fixture should split "one message in a pass" from "a pass", with the latter calling gf_sendLinkRequests. A new test should feed several additions and an identity and check that no calls happen until the end of the pass. At the end it should see two RequestDataOnSimObject calls and then one AIReleaseControl, all inside one batch with no batch left open. Sending again must send nothing. Further cases should check that the error flag drops the queue and that a failed request stops the ones after it.